The barcode read tests check text split across several calls at the engine's pen positions only on a few hand-picked texts and cuts. That leaves most families, lengths, cut patterns, orientations and clip shapes untried. I want a seeded, reproducible table that covers every family at 300 and 600 dpi in all four orientations, with real check characters and varied cuts and clips. The default seed should be fixed, and QV_BAR_SEED should override it so a failing table can be replayed. The symbol length bound must also hold when the screen characters reach past the bars.

Today `Length` bounds a symbol's length in ems as the text's characters plus six cells (start, stop, guard, check and both quiet zones), times the family's `F` over 1024, plus 0.3. That counts bar cells only. A text printed in a family also has screen characters, whose advances are `digitAdvance` for digits and `otherAdvance` for everything else. When those advances add up to more than the cells, the bound is too short. Anything that sizes a page or a clip from it would then fall short. This probably has not surfaced yet because the hand-picked texts sit well inside it. Random lengths up to a page will not. So `Length` takes the larger of the cell width and the summed advances before the divide and the 0.3.

The main need is a drawn table. I want it built from the same `Item` and `Way::Split` machinery the existing tests use, so that `ExpectAllRead` can run it unchanged. The expected read value has to be computed, not written out. That means each symbology's own check rule. EAN, UPC and interleaved 2 of 5 weight digits 3 and 1 from the right. Code 39 sums character values modulo 43. NW-7 pads the sum of start, data and stop to a multiple of 16. Families whose face name carries " CD" append the check. Their reader value includes it.

Each family has rules on which texts a reader accepts, and I need to respect them. EAN-8, EAN-13 and UPC-A have fixed lengths. An EAN-13 must not start with 0, or the reader reports it as UPC-A. Interleaved 2 of 5 needs whole pairs, check included, and at least two of them. With a check I draw an odd count of at least 3; without one, an even count of at least 4. Codabar needs four characters counting start and stop. The CD variant takes data only, and its value is wrapped in A…A with the NW-7 check. Any family I do not handle, UPC-E among them, falls back to its own `text` and `read`. Lengths otherwise run from 3 up to a bound.

That bound is `MostChars`. It is the largest count whose symbol, turned any way, fits 7 inches at the dpi, less 0.6 em. It uses the widest of `F` and the two advances, and is clamped between 2 and 24. Cuts come from shuffling the positions 1 to n−1 and taking calls−1 of them. The count is clamped to at least 2 and at most n, and a text shorter than two characters gets no cuts. `DrawItem` picks an em from the family's least up to twice it. A `kind` from 0 to 7 chooses 2 calls, 3 calls, one call per character, or a drawn count, with 2 to 12 clip rectangles for the upper four kinds.

For tests, the seed comes from QV_BAR_SEED and defaults to 47. It is mixed with the dpi, and the failure message names it. Every family makes all four draws even when an orientation is filtered out. That way a family's items do not shift with which orientations a test asks for. Under the address sanitizer, one orientation per family keeps the run short. 600 dpi is split into an along-x and an along-y test. I also want a fixed case that pins one finding: twelve interleaved digits cut after eleven, in all four orientations at em 150 and 300 dpi. Eleven digits print with a leading 0, then twelve without. The two symbols have the same length, but their inks are placed differently.

That last case suggests the driver has to remember where a whole-printed symbol's ink may lie, not just that it printed one. The driver's continuation state probably needs an ink rectangle for this, and its use still needs a look. I also need `<random>` here. I should check that the headers for `std::getenv`, `std::strtoul`, `std::shuffle` and the initializer-list `std::max` are already included.